The player end-to-end test launches the demo player with its own hand-written process-spawning code. That code copies the environment, overrides XDG_DATA_HOME and LC_ALL, sets the working directory and calls posix_spawn. Other e2e tests probably need the same thing. The launch logic should live in one shared place, so that every test starts the player the same way and fixes happen only once.

Today SpawnPlayer walks `environ`, drops any XDG_DATA_HOME= and LC_ALL= entries, appends XDG_DATA_HOME pointing at the temp home plus LC_ALL=C.UTF-8, and builds an envp array. It then uses posix_spawn with a file action that changes directory to ORVO_DEMO_DIR and runs ORVO_PLAYER_PATH. It returns -1 on failure. None of this is specific to this test, so I am moving it into a shared e2e helper, SpawnPlayerIn, declared in PlayerProcess.h.

The helper takes the working directory, the home path, a list of variable prefixes to strip, and a list of extra variables to add. I am not hardcoding LC_ALL inside it, because callers may differ. So this test passes "LC_ALL=" to strip and "LC_ALL=C.UTF-8" to add. I assume the helper handles XDG_DATA_HOME itself, since it takes home. The helper must keep the existing behavior: it strips the prefixes before appending, runs the player from the directory it is given, and returns -1 when the spawn fails so the test's existing checks still work.

With that done, this file no longer needs <spawn.h> or the extern environ declaration. <signal.h>, <sys/wait.h> and <unistd.h> stay because the test still signals and waits on the child. The existing PlaysTheDemoUntilTerminated test already covers the change: the player must start in the demo directory and run until it is terminated.